The drive-busy guard is global today: while one window burns or erases, every drive looks busy, so polling, tray moves and disc info on an unrelated drive all stall. The busy state should belong to each drive. Checks about a particular drive should look only at that drive, while program-wide questions, such as whether the main window may close, should still ask whether any drive is busy.

The busy flag currently takes no argument. DiscInfoView::Tick, frmDiscInfo::Load, MediaPresenceWatch::ReadyToStart and frmMain::MoveTray all skip their work whenever any job runs anywhere, and DriveJobsEnded is a single counter. I am making the busy scope, the check and the job counter take a drive id. Each caller then passes the drive it is about to touch, and the tray runner is told its drive. A few callers really do mean "any drive": closing the main window mid-burn, and tests asserting that nothing is left held after a burn, copy or declined erase. Those switch to AnyDriveBusy rather than picking some drive id, because that is the honest question there.

In the CD-DA writing test, the message-box check during recording now asks whether any drive is busy. The burn-button test used to wait up to a second for the timer to enable the button. It now first confirms that Timer1 is active, then calls UpdateBurnButton directly after inserting or removing the blank and checks the button at once. This keeps the test deterministic. The test should still pin the playing-time panel at 79:57 with a blank inserted and 80:00 without one. Other tests should build busy scopes with the rig's drive id.